PulseAudio output today goes through RtAudio. That needs side checks so libpulse never starts a server, leaves the queue near two seconds unless told otherwise, and gives desktop mixers nothing useful to show. I want output type 14 to talk to PulseAudio, or PipeWire's PulseAudio service, directly. Drivers should be the server's sinks, default first. The queue should be short and adjustable, the stream should be named for the volume mixer, and losing the server should be reported once. Autodetect should try the server first, and the outputs test file should match this.

Most of this file's work is checking wave writers, how often each output calls render(), and how output types are picked on the test machine. Its last section, headed "finding a PulseAudio server", tests two helpers from device_probe.h. One is devices::pulseServerPlaces, which lists candidate socket paths from a PulseEnvironment by following the client's search order, and marks a tcp: server as remote. The other is devices::pulseServerAnswers, which connects to the socket named by PULSE_SERVER. The second test also checks that with a missing socket, listDrivers(FMOD_OUTPUTTYPE_PULSEAUDIO) is empty and starting the PulseAudio output gives FMOD_ERR_OUTPUT_INIT.

Those helpers exist only for the RtAudio path. RtAudioOutput::start calls pulseServerAnswers before opening a PulseAudio stream so that libpulse cannot autospawn a server. The comment on numberOfBuffers explains that the count keeps RtAudio from leaving PulseAudio at about two seconds of buffering. Once type 14 becomes its own native output, RtAudioOutput no longer handles PulseAudio. The guard goes, the buffer comment stops mentioning PulseAudio, and the RtAudioLock in open goes too. The behaviour these tests pinned down is then checked in the wrong place.

I could keep the probe tests here and only adjust them. But the native output decides on its own whether a server exists and never starts one, so "no server gives FMOD_ERR_OUTPUT_INIT and an empty driver list" belongs with that output. The plan is a separate suite that runs a private server, as the new header comment at the top of this file will say. A fake listening socket here would only prove that a connect() succeeds, which tells little about a real protocol client. So I drop both DeviceProbe tests from this file, along with the device_probe.h include and the socket headers (sys/socket.h, sys/un.h, unistd.h) that only that test used. Whether pulseServerPlaces and pulseServerAnswers still have any caller, and so should stay in device_probe at all, still needs a look across the project.

Some edge cases need care when the tests move. A missing socket, a socket file with no listener, and an explicit PULSE_SERVER list with a remote tcp: entry must all still end in FMOD_ERR_OUTPUT_INIT. None of them may spawn anything. The old test reached the listener case by closing the socket but leaving the file in place. The new suite should cover the same case by stopping its private server. I also need to confirm that helpers this file still defines, such as freshDir, ScopedEnv and RampRenderer, are used by the remaining tests. If not, they become dead code and should go or move with the tests. The same goes for <cstring>, which the strcpy call needed.

Other places change with this. System::init now walks a candidate list from outputCandidates. Autodetect tries the server, then ALSA, then silence, and only the first candidate gets the chosen driver. The public header gains FMOD_System_SetOutputLatency, FMOD_System_GetOutputLatency and FMOD_System_SetMediaTitle, and a note on type 14. The tests still in this file that choose output types on whatever machine runs them need to be checked against the new order. A machine with a live PulseAudio or PipeWire session now resolves autodetect to the server rather than ALSA. Any expectation written for the old order would then break there.

The new suite should pin down several things against its private server. With no server, starting type 14 fails with FMOD_ERR_OUTPUT_INIT and nothing is spawned. Drivers list the sinks with the default first. The stream carries the documented properties. The latency setting is honoured within 20 to 2000 ms. Losing the server reports FMOD_ERR_OUTPUT_DRIVERCALL once on the next update, and after that the system plays on without sound.